The tagger window keeps its run state in loose private fields: the batch rows model, the batch-processing flag, the current file name, the active upload file, the row a reply fills and the last HTTP status. The grid handlers, the editor, the image preparation and the tests all reach into these directly, and tests can only get at them through a friend probe that hands out mutable references. This state should live in one owned object that the window forwards to. Then the grid, the request cycle and the batch share one consistent view, and tests can check it without poking the window's internals.

Today BuildBatchGrid creates FBatchRows as a BatchGridModel parented to the window and hands it to setUpBatchGridView. Every grid handler goes through that pointer: loading images, updating a row, deleting a row, clearing the list, clearing tags and the popup check. The key-press handler saves FIsBatchProcessing, sets it to true and restores it with errors::finally. When the focused row has no file on disk, it clears FCurrentFileNameOnly, cxImage1 and lblFileName by hand. The key-down, delete and popup guards ask the window's own RequestInFlight().

The cause is that this state is split across fields that several source files write in their own way. A row with no image must drop the prepared name, the preview and the label together, or "Update Batch File" could write the fields into another row. Keeping those three in step is each caller's job now. Moving the run state into the window's TaggingSession, exposed through session() and held in m_session, gives one owner for the rows, the batch flag, the prepared image and the request cycle.

In this file the rows now come from the session, probably through a small private rows() accessor that returns m_session->rows(). BuildBatchGrid no longer creates a model; it passes &rows() to setUpBatchGridView, which is now probably declared in batch_grid_view.h, so I include that. The comment now says the rows belong to the window's session, which is why hiding and showing the window keeps them. The key-press handler saves and restores batchProcessing() on the session. The finally lambda captures the session by reference, which holds because the session outlives the handler. The file-less branch calls forgetPreparedImage(), so the name, preview and label are cleared in one place. I still need to check that it reaches cxImage1 and lblFileName through the Controls callbacks, not just the session's own name.

For the guards I call m_session->requestInFlight() directly rather than the window's RequestInFlight(). That wrapper stays declared, but its comment now says it also looks at the component's count, which is more than these guards need. I will check that the two agree for the Delete/Insert block and the popup, since a wrong answer there would let the row a reply is awaited for be removed or shifted.

Other files have to follow. The header adds TaggingSession::Controls as a private base and drops the PreparedRow, EndBatch and StillPrepared declarations. LoadImageForTagging forwards to prepareImage, with ShowPreparedName and ShowPreview as the painting hooks. cxButton4Click calls releaseRow(). ClearInputFields turns off the session's busy state and calls previewCleared() instead of hiding ProgressBar1. ShutterstockRule reads the batch flag from the session. cxImage1PropertiesAssignPicture takes the name from preparedFileName(). TaggerProbe shrinks to session(), rows(), previewData() and prompt().

Tests should pin down the following. Pressing a key on a row without a file leaves lblFileName empty, the preview empty and preparedFileName() empty. The batch flag returns to its earlier value after the key press, even if loading throws. Delete and Insert are swallowed, and the popup is refused, while a request is in flight. The popup is also refused when the grid has no rows. Rows added through btnLoadImagesClick show up in the session's rows and survive hiding and showing the window.